When the history log split refuses to run, the user never gets to read why. If ABHISTZZ.DAT is missing, the "DOES NOT EXIST" message is written, but the window closes with the program. A log holding more visits than three-digit piece extensions can number has no refusal at all. Both refusals should stay on screen until the user presses RETURN. A log with more than 999 visits should be refused with its own message and reason. In every refusal the log, the existing pieces and the index should stay exactly as they were, so the split can be retried later.

Today a missing ABHISTZZ.DAT makes the split return "history log split: no log" and write " * DATA FILE [ABHISTZZ.DAT] DOES NOT EXIST" on row 21. The earlier ABHISTZZ.001 and ABHISTZZ.IDX are left alone and QEVCOM2.DAT is not produced. The existing test only reads the window's final row 21. It never checks whether the user had a chance to see that text. Because the window closes with the program, the message is gone as soon as the split gives up. The refusal path needs to hold the screen and wait for RETURN before it returns the reason.

The second gap is size. Pieces are numbered by extension (.001, .002, …), so there are at most 999 of them. I don't yet know exactly how the split behaves today with a thousandth visit, and I still need to look. Whatever it does, it can't produce a valid piece. I want the visits counted before anything is written, so a refusal never leaves a half-written set of pieces or a rewritten index behind. Checking only as piece 1000 comes up would be simpler, but by then the earlier pieces and the index would already be overwritten. The new message is " * DATA FILE [ABHISTZZ.DAT] HOLDS MORE THAN 999 VISITS: NOT SPLIT" and the reason is "history log split: too many visits". Both refusals share the same wait-for-RETURN ending. The boundary matters: 999 visits must still split and 1000 must not. The log itself must be kept in the oversize case so it can be dealt with later.

The test becomes one table of refusal cases that share a single set of expectations. Each case starts from a fresh ScriptedWindow and removes ABHISTZZ.DAT, then writes the log if the case has one. It seeds .001 and .IDX, and calls split with a single empty input line to stand in for RETURN. The oversize log is 1000 copies of a rule, a stamp dated 07/03/2024 and a form feed.

The test should pin down several things. The message is on the screen snapshot taken at the moment of waiting, starting at column 1 of row 21. The cursor sits at (64, 24), which is the RETURN prompt. The .001 and .IDX files are unchanged and no .002 appears. ABHISTZZ.DAT exists exactly when the case supplied one, and QEVCOM2.DAT is never created. The fixture helpers screen_at, cursor_at and snapshot_text probably exist already for the other tests, but I'll confirm that. The test file also needs the optional include for the case table.